The headless run hands its miss-count tables to the driver link, and the link now actually stores and counts into them. Nothing tells the link to stop when a headless run finishes or aborts. Counting should end cleanly at shutdown, so the core never writes into tables the run is done with.

Right now the headless teardown, in both cyc_headless_abort and cyc_headless_finish, only detaches the trace file through driver_link_trace_set_file(nullptr) and then closes its outputs. That used to be enough, because driver_link_set_miss_tables did nothing. The link now keeps the rom_counts, ram_counts and opcode_bits pointers in cyc_rom_instr_counts, cyc_ram_instr_counts and cyc_ram_opcode_bits. Any later execution would then write through stale pointers into buffers the run is merging, writing out or freeing. So I clear all three by calling it with nulls, right beside the trace detach, on both exit paths. Clearing early in finish also fixes the counts before the report and log merge read them.

This relies on the core checking those pointers for null before it counts, which I still need to confirm where the counters are bumped. A test should run headless with miss tables and then execute again after finish or abort, checking that the tables no longer change. It should also check that the recorded counts match what the report and merged log show.